The application has no way to get help or program information. There is no Help menu, no F1 help, no way to ask what a particular control does, and no version/about dialog. Users need these three things in a Help menu: help contents (F1), click-on-item help (Shift+F1), and version information. The context help and version entries should also be reachable from the toolbar.

Right now MainWindow::buildMenus ends with the View menu, which holds results and the detail file. buildToolBar lays out its action groups ending with deletePage. The command enum stops at detailFile, so nothing help-related exists. I'm adding helpTopics, contextHelp and about to the Command enum and the command table. kCommandCount then has to be computed from the new last entry, about, or the action array will be too short. Both icons draw a sign on a disc, "i" for about and "?" for context help.

In MainWindow, I add a Help menu with topics and context help, a separator, then about. The toolbar gets a final group with about and contextHelp. The actual help behaviour goes in a setUpHelp call in the constructor, placed after connectCommands and before documentReplaced. That call probably wires the actions to showHelp and showAbout. The help window is created lazily, so help_ starts as nullptr. A test should check that all three actions appear in the menu and that F1 and Shift+F1 are bound.